When "leer.img" cannot be opened or read, the blank background is built by whitening only a fixed 421 × 421 area. The plane picture is wider than that, so anything drawn in the remaining columns gets saved into the background. The whole picture should be whitened.

Right now `LeerbildSichern` first probes "leer.img". If it opens and `b.Laden` succeeds, it returns. Otherwise it runs `SetPixel` with white for x and y from 0 to 420 inclusive, which is 421 × 421 pixels, and then saves the result with `b.Speichern`. The plane picture has two columns beyond 420, and those are never touched. Any trace drawn there before this call ends up in the saved background and comes back on every later load.

I could raise the constant to cover the two extra columns. I would rather loop over `b.breite()` and `b.hoehe()`. That covers whatever the picture's real size is, including a height that differs from the width, and it keeps `SetPixel` inside the picture. The header comment that promises 421 × 421 has to drop that size. Any other place that assumes a 421-pixel background probably needs a look.

A test should start with no usable "leer.img" and a pixel set in one of the columns past 420. After the call, the picture and the saved file should both be white everywhere.